The program's icon is a single 32×32 picture, so the window icon and the About/version dialog's picture look blurry or wrongly scaled at other sizes and on high-DPI screens. The program should ship the icon at several sizes, and every place that shows it should use the right one.

The version dialog now sets Image1 from resourcePicture(":/kestrum-lite.png"). That is one fixed picture, the same one the application has used for its window icon. On a screen with a device pixel ratio above 1, a 32×32 label drawn from a 32-pixel source gets blurry upscaling. The application will load a multi-size icon through programIcon(), which adds the 16 to 256 pixel pictures from :/icons/NxN/. The dialog should use that same icon instead of its own copy of the old path. That keeps one source for the picture, and the old single resource may be dropped.

The dialog should not simply load a larger PNG. It should ask the icon for a 32×32 pixmap at qApp->devicePixelRatio(), so that Qt picks or scales the nearest size and tags it for the current ratio. That needs the QApplication include. The label geometry stays 32×32. The existing application test already pins the window icon's available sizes. A dialog check could assert that the pixmap's device pixel ratio matches the application's.